The service now keeps events, uploads, coupons and transactions in an SQL database, either SQLite in the data folder or a shared PostgreSQL. The test fixture still seeds records by writing files under the data folder, and the service no longer reads those files. It also launches the service only against the data folder, so nothing tests PostgreSQL. Seeding has to put records where the service will actually find them, and it must work while the service is running. Tests need to run against PostgreSQL when one is configured and fail loudly when it cannot be reached. Tests also need to read counts back from the store and seed coupon transactions.

Today the fixture owns a temporary data folder. It starts the service with `--data` pointing at that folder and `--listen 127.0.0.1`, followed by the test's own and extra arguments. SeedEvent, SeedUpload and SeedCoupon each write an encrypted record straight under `events/` or `coupons/`, using the records' storage names. That matched the old one-file-per-record store. The store now holds these as rows in one database, SQLite in `tavix.db` or PostgreSQL, and it only imports the older file layout during Prepare. Files written beside a running service are therefore probably never seen.

I could write rows into the database directly from the fixture. That would duplicate the store's schema and its encoding of the records in test code. The service program already knows how to import the file layout, so I'll write the records into a staging QTemporaryDir in that layout. Then I'll run the executable with `--data`, `--import <staging>` and the same database arguments, and wait for it to finish. I'm assuming an `--import` option exists on the service side; that still needs a look. Any abnormal exit or non-zero code fails the seed, and the import's stderr goes to a warning. I'll give it a generous 60 s wait. Each seeder then only describes what to write, through one shared ImportStaged helper that takes a write callback.

An upload only makes sense next to its event, so when seeding uploads the event goes into the staging folder as well. Seeding several uploads in one import avoids re-importing the event for each one. SeedUpload becomes a single-element call to a SeedUploads taking a vector of pointers. Coupons and transactions no longer need their storage names in staging, so fixed names such as `coupon.xml` and `transaction.xml` are enough. I'm relying on the importer not caring about those file names, which is worth checking. A SeedTransaction seeder is added so the coupon-transaction tests can prepare state.

For PostgreSQL, the fixture gets a test database object that supplies an address; when the address is empty we stay on SQLite. DatabaseArgs adds `--database <address>` only when there is one. It goes on both the launch and the import so both talk to the same store. If that object reports an error, Launch must fail with that text rather than quietly falling back to SQLite, since such a run would falsely pass as covering PostgreSQL. I'm also adding an optional environment list applied on top of the system environment, for tests that need to influence the service that way.

Some tests run a second service instance against the same store. For that case a constructor takes a pointer to a shared fixture and owns neither folder nor database. DataFolder and DatabaseAddress defer to the shared one, and the folder-validity check in Launch is skipped when shared.

Tests also need to assert on stored state, so QueryInt opens the database the same way the service would. That is the SQLite file in the data folder, or the address when there is one. It runs a parameterised query on a session and returns the first column of the first row, or -1 with a warning on any failure. Tests should check that seeded events, uploads and coupons are visible through the running service under both backends. They should check that a failed PostgreSQL setup makes Launch return false, and that a second fixture sharing the first sees the same records.